The Modbus slave test peer records only how many requests each slave received. Tests cannot tell which write requests arrived, for which slave or which register, or in what order. Tests of write behaviour need that information to check exactly what reached the line.

Today the peer's Answer, while holding m_mutex, increments m_requests[slave] for every request. It then looks up the slave and returns early if the slave is unknown or silent. A test can query RequestsFor, but a count lumps reads and writes together and keeps no register or order. I want a log of function-16 requests holding the slave and the register number, where the register number is 40001 plus the big-endian start address in bytes 2 and 3. The log has to be filled next to the counter, before the early return. That way a write to a silent or unconfigured slave is still logged, which is exactly what a failed-write test wants to see.

The log lives under the same mutex, and the accessor returns a copy so callers never race the peer thread. The struct needs equality and a PrintTo so gtest comparisons read well. A test should check that two writes to different slaves and registers appear in order, and that reads leave the log empty.